When an import finds nothing to add, the host explains why using a file name it guessed beforehand: the import file from the options for the import job, and the `--file` answer or nothing for run and prompt jobs. That name can differ from the file the import actually read. This happens most often when the file is typed at the terminal in prompt mode. With no name at all, the explanation wrongly blames a missing IGES/STEP extension. The diagnosis should name the file the import's file dialog was really answered with, and give a sensible reason when no file was chosen.

Today `RunCommand` takes a `file` string that only matters for the import command, where it is copied into `ImportCheck::file` before `JudgeImport` runs. `ImportJob` passes `options.importFile`. `RunJob` and `PromptJob` pass `*options.dialogFile` or an empty string. None of these is the path that `DialogAnswers::ShowFileDialog` actually hands back to the command. In prompt mode the user can type a path at the terminal through `AskForFile`, and the check never learns it. When the string is empty, `WhyNothingCameIn` fails `HasReaderExtension("")` and reports a missing extension, which is misleading. `ImportJob` probably relies on the import file being fed to the dialog somewhere, but even there the name comes from a guess rather than from what happened.

The honest source is the dialog answerer itself. I'll have `DialogAnswers` remember the UTF-8 path of the last file dialog that ended with `IDOK`, whether the path came from the settings file or from the terminal. That means restructuring `ShowFileDialog` so every branch but the cancel setting falls through to one spot that records the path. I considered keeping the string parameter and computing it better in each job. That would repeat the dialog's own decision logic and still miss terminal answers. So instead `RunCommand`, `ImportJob`, `RunJob` and `PromptJob` all take the `DialogAnswers&` that `RunHost` already has.

Staleness is the main edge case. In prompt or run mode several imports can run in one session. If the second import's dialog is cancelled, the check must not reuse the first file's name. So I clear the remembered file just before `session.Run(name)` and read it back right after, next to where the entity count is taken. A cancelled dialog, or an import that never asks, then leaves the name empty. For that case `WhyNothingCameIn` needs to skip the extension complaint when the file is empty and fall through to its other explanations. Non-import commands are judged only by their report and keep ignoring the file. Other callers of `RunCommand` or the job functions, if any, still need a look.

A test should cover three cases. A prompt session where a file with the wrong extension is typed at the terminal should report the extension problem for that path. An import whose file dialog is cancelled should not claim a missing extension. Two imports in one session, the second cancelled, should not carry the first file's name into the second diagnosis. A run job given `--file` should still name that file.